When a report opens a viewer through the shell, its log lines are still held back from drawing if the exchange has not yet been shown as busy. The viewer may take seconds to start, so the user sees a stale log. The report's lines should appear before the viewer is launched.

Today `ExchangeDisplay` holds the log's drawing when an exchange starts. The hold ends in one of two places. `ShowExchangeIfDue` ends it once the exchange is due to be shown, at the same time that it greys the report button. Otherwise the destructor ends it. `ExchangeHost::ShellOpen` simply calls `view_.ShellOpen`, so a quick exchange that opens a file still has its log held for as long as the shell takes. I could end the hold in `ShellOpen` directly, but then `ShowExchangeIfDue` or the destructor would call `HoldLogDrawing(false)` a second time. I also don't want to mark the exchange as shown just to reuse `exchange_shown_`, because that would tie a log redraw to the button state.

So I'll track the hold in its own `log_held_` member, set when `ExchangeDisplay` is constructed. One idempotent `DrawHeldLog` clears the flag and ends the hold. `ShowExchangeIfDue`, `ShellOpen` and the destructor all call it. A test should pin these down with a recording view. The hold ends before `ShellOpen` reaches the view. Each exchange ends it exactly once, even when shown after a shell open. The button is still re-enabled only when it was shown.